The preview on the tray message options page often shows the template exactly as typed, with symbols such as %version% left unreplaced. It should always show the tip as the tray icon would show it now, line by line, whether or not the tray is running.

Today `updatePreview` turns the text box's newlines into CR and passes the template through a static `tipOf()` hook. When nothing has set that hook, the template passes through unchanged. The dialog test even expects the literal "%ip%\nline two" as the preview. So the preview only works when some outside code remembers to install the tray's function. That indirection is fragile. I would rather have the page call the tip-building function directly: `trayTipNow` from app/trayTip.h. Then the hook, its static storage and the `<functional>` include in the header can all go. The header comment on `preview` should say it shows the tip as the tray would show it now.

`trayTipNow` returns a QString, so I can convert CR back to `\n` on its result directly. In the test I switch the template from `%ip%` to `v%version%`, since the version is a symbol that should be stable to expand. The test should pin three things. The stored option still keeps CR between lines. The preview starts with "v" and no longer contains "%version%". The preview still ends with "\nline two".